The meeting list page and the other long lists (notes, the live meeting's transcript and suggestion cards) each carry their own copy of one piece of machinery. That machinery decides which rows keep instances, holds a per-row record of what was measured, notices when a row changes, and spreads the measuring of thousands of rows over several turns of the event loop. Each page keeps its own vector of measured rows, its own rows_to_keep callback and its own per-round constant. The copies differ in small ways and are easy to get wrong. All these pages should share one implementation, and each page should only say how a row is estimated and measured.

Today MeetingListPage holds a RowMeasures object, a private measured_ vector of MeasuredRow (the row, a filled flag, the ellipsis width it was measured with, and its LayoutConstraints), a kRowsPerRound constant of 64, and a static rows_to_keep callback. measure_rows calls measuring.follow_rows with a lambda that compares filled, ellipsis and the row to decide whether to reset the record. It then calls measuring.measure with kRowsPerRound and a lambda that fills in MeetingRow::widths_of(...).row(), top first. The notes page and the live meeting page repeat the same pattern. Only the row type, the memo, how to estimate and measure, and the order differ.

I am moving to a MeasuredList templated on a small policy struct. The struct names Row, Memo and Context, and supplies static estimate and measure functions and an order. For this page the policy is WidthMeasure. Row is HistoryRow and Memo is LayoutConstraints. estimate clears the width, so rows not yet measured count for nothing. measure calls MeetingRow::widths_of with the context's window and width, and the order is TopFirst. The context carries the page and the ellipsis width. A change of ellipsis width should therefore force new measuring the way the old ellipsis field did, but that is now up to the shared code and needs checking. I prefer a static policy to per-call lambdas because the transcript needs a different memo type (TranscriptRowSize) and NewestFirst order, and one type covers all cases without more callbacks.

measured_, MeasuredRow and rows_to_keep leave the page. init registers the kept band through measuring.keep_instances with rows_around_view over the row cells and the viewport. measure_rows becomes a single follow call and reads the widths from the list. The per-round count moves into the shared code, so I should confirm it is still 64 there. Tests should pin down four things: the viewport rows are measured at once, the others follow in later rounds, a changed row is measured again, and a changed ellipsis width invalidates every width.